The window-flow test file carries cases that no longer earn their place. One test's name promises that the cursor windows are shown after the interface loads for a known player, but it only checks that the main menu appears and the welcome window does not. Another walks a whole level to game over just to check the high-score entry and its highlighting. The wanted outcome is a leaner suite where each remaining test checks what its name says and overlapping cases are dropped, so failures point at one clear behaviour.

Two cases in this file are the target. TheLoadedInterfaceOpensTheMainMenuForAKnownPlayerAndShowsTheCursorWindows starts the bed, adds the profile "Anna", reports "game loading" as kDone, processes the windows and then asserts only that "main menu" is shown and "welcome" is not. Nothing in it touches cursor windows, so its name overstates what it checks. TheTotalOfProfileAndLevelReachesTheTableAndIsHighlighted starts a level, sets the profile score to 400 and the level score to 55, reports "game over", and checks a single table entry of 455 under "Anna". It then casts the "high scores" window to GUIHighScoresWindowBase to confirm the new entry is highlighted and the opener is WindowSource::kGameOver.

I could rename the first test or add cursor checks, and I could split the second. But the main-menu-after-loading path and the game-over-to-high-scores path probably have other coverage, and the same pruning is happening in the profile, menu, sound-table, video-options and camera tests. So I'd rather delete both outright than patch them. Before I do, I still need to confirm that the remaining window-flow tests, such as the lost-level case that checks "main menu" and an empty table, plus any high-score tests elsewhere, still cover the score total and the highlighted entry. Otherwise this is a real loss of coverage.

Once both are gone I have to check what else they leave behind. The GUIHighScoresWindowBase cast may have been the only reason for an include in this file, and FlowBed helpers such as Window() or Profile().SetScore may now be unused here. Removing an unused include is fine, but helpers shared with other files stay. No new test is needed. The suite must still build and the neighbouring tests in WindowFlowMenus, WindowFlowLevels and WindowFlowGameOver must still pass unchanged.